The player assumes a game sits beside its executable and writes its saves, settings and error log into that same folder. An installed game often lives in a folder the user cannot write to, so nothing can be saved. The game folder also cannot be chosen except by placing the executable there. The player should accept a game folder on the command line, falling back to the current folder. When the game's folder cannot be written, saves and settings should go to a per-game folder under the user's data folder, unless VORN_WRITE_DIR is set. The player should also answer --help and --version, and it should reject unknown switches clearly before it touches any files.

Today start-up sets g_DataDirName straight from the parsed options. Only after the fonts, display checks and error environment are set up does it fix g_BaseDir to Path_GetExeDir(). It then points the error log at that folder and builds g_DataRoot from GameFolderBase(). Plat_WriteDir simply returns the configured writeDir, so with no VORN_WRITE_DIR every writer lands in the executable's folder. That is the root of the problem: the game's location is tied to the binary, and the write location is tied to the game's location with no check that it can be written.

I want the layout settled early, right after the configuration is known to be valid and before logging, fonts or the error environment come up. Shell_FindGameLayout takes the folder named on the command line, or Plat_LaunchDir() when none is given, and returns the root and the data folder's name. g_DataRoot becomes g_BaseDir plus that name. I still need to look at GameFolderBase's other callers to make sure they agree with the new root. The later block that used to set the folders shrinks to staged downloads and the archive. The current_path change to g_BaseDir stays where it is.

For the write folder, the code already routes writers through Plat_WriteDir and Plat_WritePath. I could have each writer test writability and fall back on its own, but that scatters the policy and risks two writers disagreeing. Instead a PrepareWriteFolder step decides once, using Shell_ChooseWriteFolder with the root, the configured dir, Plat_IsWritableFolder(g_BaseDir) and Plat_UserDataDir(). It stores the result with Plat_SetWriteDir and points File_SetErrorLogFolder at it. Plat_WriteDir then prefers the chosen folder and falls back to the config value, so later writers need no change.

Edge cases. A configured VORN_WRITE_DIR must always win, so I only create the per-game folder and print a notice when the configured value is empty and the choice differs from the root. Creation uses SafeFile_MakeFolders under the user data folder with Shell_OwnWriteFolderName(g_BaseDir). If that fails, I report the SafeFile_ErrorText reason on stderr and carry on, since the game can still be played even though nothing will save. Plat_UserDataDir honours XDG_DATA_HOME only when it is absolute and otherwise uses HOME/.local/share. It can come back empty, so the chooser has to cope with that input, and I need to check what it returns then.

The switches belong ahead of everything else. --help and --version print Shell_UsageText or Shell_VersionText to stdout and return 0. An unknown switch prints a pointer to --help on stderr and returns 2. All three run before the "-f" error box and the configuration check, so asking for help never reads a game or writes a log. This needs the parser to fill help, version, unknownSwitch and gameFolder, and the platform layer to gain Plat_SetWriteDir, Plat_IsWritableFolder and Plat_UserDataDir.

Tests should pin down several things. Shell_ChooseWriteFolder returns the configured dir whenever it is set, the root when the root is writable, and a per-game folder under the user data folder otherwise. Shell_FindGameLayout uses the named folder over the launch folder. Plat_UserDataDir ignores a relative XDG_DATA_HOME. Plat_WriteDir returns the set folder in preference to the config. --help and --version exit 0, and an unknown switch exits 2, all without creating files.